Exporting a report to a PDF file on a system with no usable font quietly writes pages with no text, and the user is told nothing. The PDF export should instead fail with a clear message saying that no installed font can draw the report's text. The startup font check and the export check should agree on what counts as a drawable font.

Right now `hasUsableFont` makes the whole decision itself. It checks that `QFontInfo` resolves `windowFont()` to a family, then builds a `QRawFont` from it and requires that the raw font is valid and covers '0' and 'E'. The PDF printer needs the same check for each page font, because a face that cannot be drawn leaves the file blank instead of raising an error. I don't want to keep a second copy of that logic. So I'll move the check into a `CanDrawText(const QFont&)` helper in the page module, next to `PageFont`, and have `hasUsableFont` call it. That also lets this file drop its `QFontInfo` and `QRawFont` includes in favour of `platform/page.h`.

On the PDF side, `printLine` should call `fail` with a message naming the font family. It should only test each `font.key()` once, since building a `QRawFont` for every line would be wasteful. Tests should check that `hasUsableFont` still returns false on a system with no fonts. They should also check that a PDF export there reports the new error rather than writing a blank file.